In the downloads grid, the "Progress" cell of a row that has ended still looks like a running row's cell: it shows a bar and a percentage. A finished download, a failed one and a stopped one are hard to tell apart at a glance. An ended row's cell should instead show that ending's mark and word, in a colour of its own that stays readable on every skin and on a selected row.

Separately, on a selected row the progress bar is blue on a blue selection and all but disappears. It should stay visible there.

Today `ProgressItemDelegate::paint` builds a `CProgressItem` from the display value and `kProgressBusyRole` for every row, whatever its state. It draws the view's background, then the value in `HighlightedText` or `Text`. The delegate never reads how the row ended, so a finished, failed or stopped row is drawn exactly like one still downloading. On a selected row, `OnDrawValue` draws the skin's bar straight onto the selection colour. Both are blue, so the bar blends in.

For ended rows I read the row's `RowState` from a new role, `kRowStateRole`, next to the existing `kProgressBusyRole`. The model side has to start setting it, which still needs doing where the other roles are filled in. When the state isn't `Running`, I draw only the mark text from `EndMark(state)` and return early, skipping the item entirely. The colour comes from `EndMarkColour(state, rowColour)`, where `rowColour` is the palette's `Highlight` on a selected row and `Base` otherwise, so the contrast is worked out against what the mark actually sits on. I reuse those helpers from `grid_columns.h` rather than picking colours in the delegate. That keeps the text and colour testable without a widget, and keeps the delegate in step with whatever the column's text function reports. `EndMark` returns a string view of UTF-8, so I convert it with `QString::fromUtf8` and an explicit size. The painter save and restore still has to pair up on the early return.

For the selected bar, I can't recolour the skin's bar itself. Instead `CProgressItem` gets a well: a fill of the unselected `Base` colour just around the bar frame, outlined in `HighlightedText`. `OnDrawValue` paints it only when there is a bar and the well colour is valid, so unselected rows and callers that never call `SetWell` draw as before. The busy bar sits on the well too, since the well is painted before the busy branch. The item is no longer `const` because it is built after the state check and may be given a well.

The column tests should fix the mark text for each of the three endings and check that each `EndMarkColour` keeps the 3:1 minimum against light, dark, tinted and selected backgrounds. They should also check that the three endings keep three distinct colours on every background, and that `Running` has no mark. The page test's menu expectations change as well (a "Stop" entry, and the failed row surviving "Remove finished rows"); those come with the wider change.